The restore app model tests no longer match the project's formatting style. Some lines run past the column limit, and several lambdas in the damaged-files case table pack two statements onto one line. Running the formatter over the project rewrites this file, so unrelated edits pick up formatting noise and the file drifts from the code around it. Other files are being brought into line at the same time. The tests should be laid out the way the formatter lays them out. What the tests check and how they behave must stay exactly the same.

In the OpensAndListsTheNewestFirst test, the EXPECT_EQ that compares the four row ids against newest, first, second and oldest sits on a single line past the column limit. The DamagedFilesAreReadWithinBounds test builds a cases table of tuples: a name, a Damage lambda, an optional problem text and a listed count. Its "two records" entry removes two snapshot records in a one-line lambda. Its "index pipe" entry nests a second lambda, which removes each index file and puts a fifo in its place, all on one line. The "// problem, listed" comment trails the opening brace of the array.

None of this is a behaviour problem. It is layout the formatter would undo. I want the file to be exactly what the formatter produces, so that later runs leave it alone. The formatter should decide each break: where the EXPECT_EQ wraps, how each multi-statement lambda body opens onto its own lines, and where the trailing comment moves. I will not hand-pick line breaks that merely fit the limit, because hand breaks tend to get rewritten on the next run. The other test files and the restore-root source are going through the same pass. Probably the whole tree should be formatted in one go rather than file by file.

The edge cases are about keeping meaning. The trailing comment probably ends up on its own line inside the initializer. It must stay next to the first entry and still read as a label for the problem and listed columns. The lambdas must keep their capture lists and statement order: remove first, then mkfifo with mode 0600. The optional problem strings, including std::nullopt, and the listed counts of 0, 2, 1 and 3 must not move between entries. The single-line entries, such as "config", "head" and "keys", should stay as they are if they already fit.

No new test is needed, since nothing observable changes. I will rebuild and run this suite and the others that were reformatted, and check that each case still reports the same problem and listed count. Then I will run the formatter again and make sure it has nothing left to change.